In system-wide (capture) mode the test setup captures everything, including traffic to the client's own local network. In global mode that means a host on the local link, such as the local resolver, is sent through the node instead of being reached directly. The local network should stay local, with only DNS still handled by the capture, and a test should guard this.

Right now writeConfig builds the capture inbound with only a type, a tag and dns_server set to dns_remote. It never tells the capture what to leave out. So in Mode::Global every captured TCP connection goes to the node, and that includes connections to addresses on the client's own link. The data rows in capturedTcpTakesTheRoutedWay cover abroad and home destinations but nothing on the local network. That is how this went unnoticed.

I'll give the capture inbound an exclude array holding the client link's subnet, 10.77.2.0/24, with a comment saying the link is treated as the local network and only DNS is still taken. I prefer this to adding a rule in the routing config. Excluding at capture means the traffic never enters the proxy, which is what "left alone" means. A routing rule would send it direct but would still capture it. I still need to check that the capture inbound honours the exclude key and keeps intercepting DNS aimed at excluded addresses. The new global-mode row targets lab::kLocalResolver and expects it on lab::kClientLink. It should pin down that even in global mode, a TCP connection to a local-link host takes the direct way.